Explosion sounds are meant to be panned by where the explosion appears on screen, but the sound layer has no way to set a channel's stereo pan today. The explosion element only leaves a placeholder comment. The sound layer needs to support a left–right pan on unplaced channels. The pan must be clamped to full left through full right, and a bad value must be ignored. Stereo streams should be panned as a whole. Sounds placed in the world must keep their 3D position. With this in place, the game's explosion-panning setting actually does something.

Today a platform::Channel can set its mode, 3D attributes, min/max distance, pitch and priority, but not a pan. In ExplosionElement::playSound the sound is played at noSoundPosition and its pitch randomized. Where the pan should go there is only a comment waiting for this support. So I give Channel a setPan and getPan backed by a pan field on the Voice. setPan clamps to -1..1 with std::clamp, returns early on NaN so the last good value stays, and marks propertiesChanged so the mixer picks it up. getPan returns 0 when there is no voice, which covers a stopped channel.

The mixer side needs a look. A stereo source can't be spatialized directly, so a panned stereo sound has to be mixed down to mono and placed as a whole. This must also work on a stream that is already playing. A channel with a real world position should ignore the pan, so panning never fights 3D placement. I'm not mapping pan onto a fake 3D position at the call site, because that would break head-relative and world-placed sounds.

The test pins several things down. It plays a stereo ogg stream head-relative and checks that it is centred. Setting -7 reads back as -1, and a NaN leaves it at -1. After that, the right level falls below 1% of the left, and the left level stays within 10% of the centred level. A stopped channel reads 0 after setPan. Finally, a channel placed 5 units to the right with inverse rolloff and pan -1 still sounds mostly on the right.